When a user edits a saved feedback comment in the setup window while another program holds the book, the error box reads poorly. It should say plainly that the comment was not saved, and then give the cause as a proper sentence, for example that the book is in use by another program. The list should then show what the book actually holds, so the user is not misled into thinking the edit was kept.

Today the feedback grid's edit handler in AccountsWiring::wire_feedback_grid calls write(ctx) inside a try. Any exception, database failures included, lands in a single catch for std::exception. That catch passes e.what() straight to prompter.critical under the title "Edit Feedback Comments". A locked book therefore produces a raw driver-style message with no lead-in saying what was not done. Other places are moving to the same pattern: the report runner, token capture and utility calls all want a first line naming the undone action and a second line giving the cause as a capitalised sentence.

I'll add a catch for db::DbError ahead of the generic one. It will build the text with cause::under, putting "The feedback comment was not saved; the list shows what the book holds." over e.message(). I'm relying on the shared cause helpers so the sentence form is the same everywhere, and I'm not rewording errors in this handler. The generic std::exception catch stays for everything else. I still need to confirm that the grid is actually reloaded from the book after a failed write, because the message promises exactly that.

The test seeds one comment containing a non-ASCII dash, so any encoding slip would show. It holds the book lock through the helper in the lock support header, edits the cell and processes events. It then pins three things: exactly one box is shown, with the expected title and the exact two-line text; the database still holds the original comment; and the grid has one row showing that original text.